In a menu or list box, pressing Right on an item that has a submenu always opens that submenu. Some users want Right to move on to the next menu in the menu bar instead, the way it does on items without a submenu. They would turn this on with bit 0 of the existing command-line option -M, for example -M:1. When the option is off, the current behaviour must stay as it is. The change should come with a test. The big-list timing test should also print its measured time, so the number shows up in ordinary test output.

Today the key handler treats Right on an item flagged KLVIF_SUBMENU as a choice and opens the submenu. The owner is then notified with KLVLN_CHOSEN. Nothing lets a user pass Right on to the owner from such an item. The option parser already handles -M and pushes levels that KloPopLevels undoes. So the natural place for the switch is a bit of that option, which the list code reads when the key arrives. It should not be a new style flag on the list. That keeps it a user preference and not a per-menu setting. I still need to check how the list code reads the current value of -M, probably through a query function in klo.h.

When bit 0 is set, Right on a submenu item should behave exactly like Right on a plain item. No KLVLN notification is sent, and the WM_CHAR carrying KLVK_RIGHT is forwarded to the owner. Other bits of -M, and Left, Enter and mouse clicks on submenu items, should stay as they are. Only Right is meant to change.

The test builds a one-item list whose item has a submenu. It first checks that Right gives KLVLN_CHOSEN, so the default is pinned. Then it parses "-M:1" with KloParseArgv at level 1 and clears the seen log. It checks that a second Right produces no codes and that the last WM_CHAR the owner got has mp2 equal to KLVK_RIGHT. It pops the level at the end so later tests keep the default. This needs klo.h included in the test file. The timing test gains a printf of its seconds, which needs cstdio.